On the Windows back end, a path such as "a.txt:hidden" is passed through to the file calls. NTFS treats it as a named stream that no directory listing shows, and Wine creates a file by that literal name that Win32 cannot reach again. The POSIX back end already refuses the ':'. Windows should refuse these paths too, as an invalid name, so both back ends behave the same. Drive letters ("C:") and the "\\?\" and "\\.\" prefixes must still work.

Today the named() helper in WinPlatform and findFirst only check that win::fileCallPath can turn the path into a wide string. Nothing looks for a colon, so "a.txt:hidden" goes straight to Win32. Its bytes end up in a stream that no listing shows, or under Wine in a file no Win32 call can name again. I could refuse every ':' outright, but a drive letter needs one. So next to isDeviceName I am adding a small predicate that skips a leading "\\?\" or "\\.\" (separators of either kind, checked with isSeparator) and then a drive's "X:". It reports any ':' left after that. The drive test only checks that position 1 after the prefix is a colon, which is enough to allow "C:foo" and "\\?\C:\x".

Callers refuse these paths with ERROR_INVALID_NAME. In findFirst the check has to come before fileCallPath. Tests should cover: "C:\a.txt" and "\\?\C:\a" are accepted; "a.txt:s", "C:\a:s" and "\\.\C:\x:y" are refused; a bare "C:" and short strings are accepted and read no character past the end. UNC and device-namespace paths that contain a colon for other reasons probably still need a look.